Reading a record's trailer from the server costs an extra size query first, because the remote file interface only asks for "the last N bytes". The caller already knows where its copy's trailer starts, so it should be able to read from that offset, and a shorter server file should be refused rather than returned whole.

The remote file interface offers `fetchTail(remotePath, bytes)`, which returns the last `bytes` bytes, or the whole file when it is shorter. The curl implementation cannot ask for a tail directly, so it first calls `sizeOf` (a SIZE or stat round trip) and then resumes the download from size minus bytes. Because a shorter file comes back whole, the caller cannot tell a server record of a different length from its own copy, so `serverRecord` compares only the last record line.

I will replace it with `fetchFrom(remotePath, offset)`: the bytes from `offset` to the end, NotFound when there is no such file, and refused when the file is shorter than the offset. The curl implementation then simply resumes at that offset, and `sizeOf` goes away. I keep the resume rather than a range request, because libcurl aborts an FTP range and drops the connection. `serverRecord` computes where the copy's trailer starts (the copy's size less `kRecordTail`, or 0), and it also checks that the returned length matches. The fake server needs the same refusal. Tests should cover reading from a mid offset, reading from 0, NotFound, an offset past the end being rejected, and only one connection being made.